When a node is configured or boots while the robot is emergency-stopped, it is still sent NMT Start and goes Ready or Working. That leaves a running node on a stopped robot. Configuration and onboarding should keep such a node stopped and in Emergency until the robot's recover starts it. The node should still be onboarded and identified.

Today init_single_node_undelivered treats configure_node_undelivered as a plain bool. On success it takes over the listing and identity, clears error_since_ns, and always moves the node to Working. Inside configuration the NMT Start is unconditional. So a single-node init during a robot-wide stop starts the node anyway. I'm making configuration report one of three outcomes: Started, Held (the robot stop is in force, so the node gets its own NMT 0x10 instead of Start), or Failed. Both Started and Held still count as success. That means the in-list and identity handling runs for a held node too, and only Started goes to Working.

For Held, I set start_held and set the state to Emergency under the node's state_mutex with change_state_locked. That lets the robot's recover find the node and start it. I keep this separate from a failure result, because the node is onboarded, and the stop path has already logged a warning.

A test should cover init during a stop: result non-null, state Emergency, start_held set, and no NMT Start sent. A second test should check that a recover then brings the node to Working. The recover side still needs a look.